The window's verdict and live-preview tests depend on wall-clock timing. They poll for the expected preview with Qt's retrying comparisons, which give up after a fixed time. The "live preview off" test sleeps for twice the quiet delay and then checks that nothing appeared. On a slow or busy machine the preview can take longer than the poll allows, and the tests fail although the window works. The sleep also proves little: it only shows that nothing happened within a guessed window. The tests should wait exactly until the preview work is finished, however long that takes, and then check the result.

These tests drive the window and then use QTRY_COMPARE or QTRY_VERIFY to wait for the preview column, the status line or the find box's "invalid" property to reach the expected state. Those macros retry until Qt's default timeout and then fail. In the live-preview test, the "off" case calls QTest::qWait for PreviewWorker::kQuietMilliseconds * 2 and then expects the column to be empty. Every one of these checks is a bet on how fast the machine is. It is the same kind of bet that other tests in this round stop making: the gated file system that waits up to ten seconds, and the signal tests that poll with a bounded loop.

The cause is that the tests watch the symptom and never ask the thing doing the work. The window sends preview requests to a PreviewWorker. A request can be made at once by the button, after the quiet delay while typing, or through a call the window posts to the worker. The honest question is whether the worker still has a preview pending or in progress. I plan to rely on a busy() flag on the worker that is true from the moment a preview is asked for until its result has been shown. If the worker does not already expose that, or does not set it on all three paths, it needs to be added. The tests reach the worker with Find<PreviewWorker>("previewWorker"), so I still need to check that the worker carries that object name.

The helper WaitForPreview first calls QCoreApplication::processEvents once. That delivers anything the window has just posted, so the request is registered before I look at busy(). It then loops while busy() holds and processes events with QEventLoop::WaitForMoreEvents, so it blocks instead of spinning. This only works if finishing a preview wakes the window's thread. I expect that already happens, because the result is shown through a queued delivery and the quiet delay is a timer event. If busy() could become false in the worker's thread with no event reaching the window, the loop would sleep forever, so I want to confirm that ordering. A bug that leaves busy() set will now hang the test instead of failing it after a timeout. I accept that, as the other changes here do. A hang is something the test runner reports, and a fixed limit hides slowness as if it were a failure.

I keep a plain retry loop with a longer timeout out of the design. It still guesses at timing and still cannot prove a negative. For the "off" case, the stronger check is that nothing is asked for at all: busy() is false right after typing, and the column is empty. No sleep is needed.

The typing step in the live test gets a new assertion: right after the key clicks, busy() must already be true. That pins down that the quiet delay counts as busy. Without it, WaitForPreview could return early while the timer is still pending.

After each wait, the old retrying comparisons become plain EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE on the final names, the status line ("Files: 3 · 1 numbered"), and the find box's invalid mark being set and then cleared. The immediate check that the column shows the names as asked before the batch verdict arrives stays as it is.